The hero's run controls are four near-identical copies: running left or right to the arena edge, and running left or right to a chosen point, plus two near-identical release handlers. The "run to a point" versions work by calling the edge version and then overwriting the target. That relies on a comment warning that the target may alias the field being overwritten. Any fix to turning or braking has to be made in several places and can drift. I want one shared path for pressing and releasing a run direction, with exactly the same behaviour as today for every control.

Right now runLeft and runRight each bail out unless inRunStates(state_). They set facing_ to 0 or 1 and flip velocity_.x if the hero is not standing and is moving the wrong way. They set runTarget_.x just past the current arena edge by kRunPastEdge, set runAcceleration_ to runConstants_ or its negation, and enter kHeroRunning. runLeftTo and runRightTo check the same guard. They copy target.x into a local because the caller might pass runTarget_ itself. They then call the edge version and overwrite runTarget_.x with the saved value. releaseLeft and releaseRight differ only in the facing they store.

The cleanest fix is one press routine that takes a facing and a target x, and one release routine that takes a facing. The four press entry points become one-line forwards, with the edge methods computing the arena bound themselves. Passing the target as a float by value removes the aliasing hazard outright, so the save-then-overwrite dance and its comment go away. I derive a sign from the facing and express the turn-around test as velocity_.x * side < 0. That matches both old comparisons: velocity positive when turning left, negative when turning right. I keep the public methods rather than making callers pass a facing, so nothing outside the class has to change. The two new members need declarations in the class, next to the other private helpers.

Edge cases to keep identical: a standing hero never has its velocity flipped, and zero velocity is never flipped. A hero outside the run states ignores the press entirely, including its facing. Release still only acts from kHeroWalkIn or kHeroRunning, going to kHeroStopWalkIn or kHeroBraking respectively. A braking hero pressed the other way turns at once and keeps its speed, which now gets a comment.

Tests should pin facing, target, acceleration sign and state after each of the four presses. They should cover the velocity flip when running versus standing, and running to a point equal to the current run target. The test fixture's spawnFirst and spawnSecond are duplicated too, so I fold them into one helper taking the x position and the player picker.